When the sound device cannot be opened, the sound ring prints its own message to stderr, "the window stays silent", and nothing else. That suits the player window. The play command, though, needs to learn that opening failed and what SDL's reason was, so it can decide for itself what to say or do. The window's behaviour stays as it is.

Today the ring prints "kettle: cannot open a sound device (…); the window stays silent" when SDL_InitSubSystem fails in openDevice, and a similar line when SDL_OpenAudioDevice returns 0 in openOutput. Apart from openDevice or openOutput returning false, neither failure leaves anything behind that a caller can ask about later. The play command builds its own SdlSoundRing and wants to handle the failure itself. So I am giving the ring a constructor flag that defaults to true, which keeps the window's stderr report, and when the flag is false it stores the text instead. Both failure sites will go through one reportFailure helper. I want the text to be complete before readers see the failure, so the helper sets an atomic `failed` flag with a release store, and outputFailed() reads it with an acquire load that needs no lock. failureText is kept under `control`, and failure() takes that mutex to copy it. This means openDevice now takes the lock before SDL_InitSubSystem rather than after. openOutput should already be holding the mutex, but that still needs a look.

For tests: a ring made with false, put in an environment where SDL cannot open a device, should print nothing, and afterwards outputFailed() should be true and failure() should hold the message plus SDL's error. The default ring should keep its old stderr line.